The terminal-attached launcher and the plain child-process launcher each carry their own copy of the steady-clock timer and of the code that builds a child's environment, with overrides replacing same-named inherited variables. The two copies are written differently and could drift apart. Both launchers should share one implementation so they behave identically.

Right now `terminal_process` keeps a private `now_seconds` in an anonymous namespace and builds `envp` itself. It walks `environ`, drops each entry whose name (the text before '=') matches the name of an override, copies the survivors into a `names_values` vector of strings, and then appends the overrides. `child_process` does the same job its own way: it keeps pointers straight into `environ`, compares prefixes that include the '=', and appends `c_str()` pointers to the overrides. For well-formed NAME=value entries, both forms match names exactly, so the results should agree. Still, two copies of this logic are a maintenance trap.

I'm moving the timer and the environment merge into the process header and source, and making them public in the `testkit` namespace. Here the header replaces the `extern char** environ` declaration. I'm keeping the pointer-based version over the string-copying one because it allocates less. Its cost is lifetime: the result is valid only while the `environment` argument and `environ` are. That holds here, because `envp` is used inside the constructor for the spawn. A test should pin down that an override replaces an inherited variable of the same name and that unrelated variables are still passed through.